The driver fitting says nothing when candidate drivers move together in the sample. In that case the fitted coefficients can be unstable and misleading. I want the fit to flag strongly correlated pairs and drivers that the other drivers largely explain. These flags should appear in the console output, the text report and the JSON.

Today FitOutcome carries the sample, the drivers that vary, and notes such as drivers dropped for having no variance. It has nothing on collinearity. I will give the header two thresholds next to defaultSampleSize: a correlation limit of 0.8 on |Pearson r| and a VIF limit of 10. I will also add a warnings vector that is separate from the notes. Notes record what the fit did. These warnings are about the data and change nothing in the fit, so mixing them into the notes would blur that line. The report, the JSON and the command-line output each need their own warning line or field.

I will compute both checks over the sample and only over the drivers that vary. That keeps column norms nonzero. The VIF is the diagonal of the inverse of the correlation matrix. If that matrix is singular or badly conditioned, the VIF should read as infinite rather than a garbage number. With fewer than two drivers there is nothing to check. A test should plant a near-duplicate driver and expect the exact r text for the pair and VIF warnings on both drivers. Independent drivers should get no warnings.